The key map loader mishandles bad files. If the map is missing, the keys keep whatever they held before, with only a French error message. A line that is not a lowercase letter is silently skipped, so every later action moves up one slot. A file that ends early copies its last key into all remaining actions. An overlong line can leak into the next action. 'b' is accepted even though the bomb owns it. Each action should fall back to its own default key, and every fallback should be reported in English, naming the file.

Today initKeymap opens the file and, if that fails, writes a French message to stderr and returns 1 without touching currentKeymap. On success it fills twelve slots in turn. For each slot it reads lines with fgets until one starts with 'a' to 'z', and it takes that first character minus 96 as the code. Every other line is skipped without a word, whether it is a comment, a blank, an uppercase letter or a digit. When the file runs out, every remaining slot gets the last code read. If nothing was read at all, those slots keep their previous values. The bomb slot is set to BOMB_KEY_CODE at the end.

The main fault is that skipping and counting are the same step. One mistyped line, say an uppercase letter, shifts every later action onto the next slot's key, and nothing tells the user. The 256-character buffer adds another problem. A longer line is split by fgets, and its tail is read as a fresh line, so it can land in a slot if it happens to start with a lowercase letter. There is also no default to fall back on. The default letters live in the content tool as DEFAULT_KEYS, next to genPrefs, and the game itself never sees them.

My plan is to move DEFAULT_KEYS into the keymap module and declare it in keymap.h. The content tool's header will include that header instead of its own extern. initKeymap first loads the defaults (letter to code, with the bomb at BOMB_KEY_CODE) and then overrides them. Only comments ('#') and blank lines, including a bare '\r' for CRLF files, are skipped. Every other line belongs to the next action. It either sets that slot or leaves the default in place with a printed message, and either way the slot counter advances. This keeps the slots aligned, which is the point. I considered validating the whole file and rejecting it on any error, but then a single typo would discard eleven good keys, so I prefer per-slot fallback.

I also need a reader that drains the rest of an overlong line up to its newline, so it counts as one line. The line number in messages then counts physical lines, comments included, which is what a user editing the file sees. I'll refuse 'b' because the bomb reserves it. A line starting with a space is treated as bad rather than skipped, which seems right. A short file gets one message naming the first action left at its default. The can't-open case now reports strerror(errno) and still returns 1, but with defaults in place. Messages go to stdout through printf and name the file, and the action names are held in a table in slot order.

Other code: the header comment on initKeymap should describe the new contract. Any test that captured stderr for the old French keymap text probably needs to be checked, since the output moves to stdout. Other loaders are dropping their French messages in the same spirit.

Tests should pin down several things. A missing file gives all defaults and returns 1. A bad line keeps only its own slot's default, and the later slots stay aligned. 'b' is refused. A line longer than the buffer uses up exactly one slot. A short file leaves the tail at defaults instead of repeating the last key. Comments and CRLF blanks are skipped. The bomb slot is always BOMB_KEY_CODE.